When the app checks for updates automatically and finds a newer version, it opens the release page in the browser with no warning, interrupting whoever is at the machine. A found update should instead be offered the way a manual check offers it, so the person decides whether to read about it. "Nothing new" and unreadable feeds should stay quiet log lines.

Today startAutomaticChecks() runs the parameterless checkForUpdates() on launch and on each timer tick, but only while automaticallyChecksForUpdates() is on. That overload treats a newer version by opening its release page, and anything else becomes a log line. So the automatic path behaves exactly like that overload and has no say in what happens when an update is found. I'll have startAutomaticChecks take an Answer that receives only NewerVersion results, on the main thread. Other outcomes are logged the same way checkForUpdates() logs them, so I'll pull that "No update: the feed offers …" message into a shared logNoUpdate helper instead of copying it.

The launch check and the timer tick should run one lambda. It reads the setting again each time and wraps checkForUpdates(Answer). An empty Answer is simply skipped. The app delegate then passes SoftwareUpdateAlert::show, which needs its include. A test should pin down three things: the callback fires only on NewerVersion, other outcomes only log, and turning the setting off stops later checks.